When someone else reorders ideas while my move is still on its way, the list can stay stuck in the order my client guessed, even though the server holds a different order. Once the move returns, the list should show the server's order.

Today the pending order from a move outlives the move's return. It is kept until a list arrives after that return, and that list clears it whatever its order. A list that arrives before the return leaves it in place. The flaw is exposed by the sync client's delivery order. It probably sends the list that holds our move, and anyone else's reorder, before the mutation resolves. So no later list comes, and the guessed "bac" stays on screen instead of the server's "cba". I could try to compare each incoming list against the guess. But a list that arrives before the return cannot be trusted to already include our move, so the return itself is the only clear signal. I'll clear the pending order at the return.

The table cases need rewriting to match. A return clears at once, and a list that comes after it leaves nothing to clear. A list in another order before the return keeps the guess until the return. A failed move still clears it. An earlier move's return ("r1") must still not clear the next move's guess, but that move's own return must. The unit test should pin the case where the list arrives first and the view then shows it at the return. An end-to-end test with the server stalled should check the same thing against real timing.